Counts in the search captions are always written in ASCII digits. This covers the "1 result." / "N results." hint and the "Search Result: N records found where …" subject line. They ignore the desktop's number settings, while other places in the app are moving to the user's digits. These captions should write their counts the same way the rest of the interface does, so the numbers look consistent across the app.

ResultsFoundText hard-codes "1 result." for n == 1 and uses QString::number(n) for larger counts. SubjectAnimalText also builds its "Search Result: … records found where" line with QString::number(s.count). QString::number always gives Latin digits, so these captions drift from the rest of the UI once it formats counts for the desktop. The shared helper CountText in core/Numbers.h is what the other pages are switching to. I'll include that header and route all three counts through it. The n == 1 case gets the same treatment, so "1" isn't left as a literal. I am keeping the singular/plural wording and the zero-result messages as they are, since only the digits change.

One coupling matters. The printable list title re-matches this caption with a regex on "\d+" and substitutes the printed row count. With non-ASCII digits, that match has to use Unicode properties, which is being added there. A test should check that a count like 1 or 2 still produces "result."/"results.". It should also check that a caption built from SubjectAnimalText is still recognised and rewritten by PrintableListTitle when the locale uses non-Latin digits.